When a sound database sits at a path longer than SQLite can open, the program reports the same failure as for a damaged file. The catalogue opener then tries to put a copy in its place. It should say that the path is too long and leave the file alone.

Today a Connection only keeps an error string after a failed open. Callers such as OpenCatalogue cannot tell a missing file from a garbage file or from a file that SQLite never read. SQLite turns down a full path over the VFS's mxPathname with the same generic wording it uses for a missing or locked file. The catalogue code therefore treats the file as broken and may replace it with a copy. I don't want callers to parse message text, so I'll give the connection a failure kind, an OpenFailure enum with None, Missing, PathTooLong, NotADatabase and Other. The connection records it next to m_error, and openFailure() exposes it.

In openWith I check the UTF-8 length of the absolute path against the VFS limit before calling sqlite3_open_v2. A result of NOTADB or CORRUPT, whether from the open or from the first read, counts as NotADatabase. Anything else counts as Other. OpenCatalogue should give up with an error on PathTooLong or Other. Tests should check that garbage maps to NotADatabase and an absent file to Missing. A deep Cyrillic path should map to PathTooLong, with a message that never says "damaged", and the same file should open again once it is moved back to a short path.